Two detection tests, a real-time one and an RFC 2217 one, each carry their own copy of the same loop. It drives the manual test clock forward in step with real time until detection finishes or a deadline passes. The copies should become one shared helper in the fake-clock test support, so future real-line tests don't paste it a third time and the two copies can't drift apart.

Today each test declares a local `Clock` alias for `std::chrono::steady_clock` and computes a deadline, 60 seconds here via `kDetectDeadline` and 45 seconds in the RFC 2217 test. Until `done` is set or the deadline passes, the loop sleeps 2 ms, measures elapsed whole milliseconds and calls `clock.Advance` by that amount. It then moves `last` forward by exactly those milliseconds, so no fractional remainder is lost. After the loop each test asserts `done` with its own message. The two bodies are essentially identical, which is the only reason to change anything.

I'll move the loop into the fake-clock header next to `ManualTimer`. It takes the `FakeClock`, a predicate for "done" and a deadline in milliseconds, and returns the predicate's value at the end so callers can `ASSERT_TRUE` it and keep their own messages, such as the module log dump. A predicate suits this better than a pointer to a bool flag, because future callers may wait on other conditions. The header then needs `<chrono>`, `<functional>` and `<thread>`. The local `Clock` alias becomes dead in both tests and should go. Behaviour must stay the same, so the existing assertions on port, rate and the answered list are the check.